The tab area's undo rides on the text widget's own undo stack, with our level count pieced together from its signals, and reading lines means looking up document blocks each time. The result is that a long tab typed note by note grows in memory and cost far beyond the same tab loaded from a file. Empty levels and joined levels are also awkward to keep in step with the editor's history. The area should keep an undo history whose size follows what each step changed, with typing and program edits in one history, and should stay cheap to read and extend however long the tab grows.

Right now QtTabText hands every edit to the QTextDocument and lets the document's undo hold the text side of each step. m_levels is kept by listening to undoCommandAdded, skipping announcements while m_joining is set. It is zeroed whenever undoAvailable reports false. An empty step is a NoTextChange item pushed with appendUndoItem. Reads go through lineBlock and findBlockByNumber, and snapshot copies the whole document with toRawText and splits on the paragraph separator. Every one of these runs through the document's structures, and the level count depends on signals that only probably match what the stack really holds.

The engine already has a line journal behind VectorTabText that records each change as what it replaced. So I turn the document's undo off in the constructor and route everything into that journal, our edits and the user's typing alike. Undo and redo then reach the text through the JournalLines interface, which exposes text, extendLine, cutLine and spliceLines. That needs a byte copy of the blocks, m_blocks, filled from the document at construction. count, line, view and snapshot then read that copy and never touch the document, so snapshot no longer owns a QByteArray. The empty last block after the final break still counts as no line. The alternative would be to keep patching the signal-based counting, but it would still leave the document holding every inserted piece.

The document keeps pieces even with undo off. An insert that cannot join the piece before it stays separate, and appending a note to each string of a block never joins. So extendLine tracks a per-block piece count in userState. Below kMostPieces it inserts the tail at the end of the block. Otherwise it rewrites the whole line and resets the count. Every kWritesBetweenReclaims whole writes it calls setUndoRedoEnabled(false) again, which I expect reclaims what the rewrites left behind. cutLine has to turn the byte count into a character count through UTF-8 decoding, because a multibyte fret label or symbol would otherwise cut the wrong span. spliceLines refuses a count or line count below one, since a document always has a block.

The user's own edits arrive through contentsChange, and takeForeign re-reads the blocks they touched. It takes the first block at the position, infers the old last block from the change in block count, and journals before and after as joined text. If the numbers don't reconcile, it falls back to treating the whole text as changed. Keystrokes must coalesce the way the editor did before, so a small m_typing record decides whether an insert continues at the last end, or a delete continues a backspace or forward delete, on one line. If it does, the journal joins the next change. Any programmatic edit, group, save, empty level, undo or redo closes the run. markSaved used to rely on the document's modified flag to stop joining, and now closes the run explicitly.

replace, append, appendLines, eraseAll and eraseFrom all become splices through put. append folds a pending unfinished line into the same splice. eraseAll only acts when there is something to erase. Groups still open an edit block on the document for speed, but joining now belongs to the journal's beginGroup. The header loses the two extra connections and m_joining. VectorTabText has to implement the same interface, and its eraseFrom becomes one splice rather than a group of erasures. journalBytes is there for benchmarks.

Tests should check that m_blocks always matches the document text after long runs of extend, cut and splice, including multibyte text. They should check that undo and redo restore both the text and undoLevels, that foreign typing on one line makes one level while a newline or a move elsewhere starts another, and that saving splits a typing run. They should also check that an unfinished last line survives append and that count ignores the trailing empty block.